After a caller edits `SceneGraph::nodes` directly without changing its length, for example by renaming a node or by calling pop_back and then push_back, `getNode` cannot find the id that came in. It returns nullptr until the next update, even though that node is in the list. Lookups should find such a node straight away.

The documentation also needs fixing. It should state the one case that still waits for an update, and say that looking up an absent id costs a linear search. Its account of how long a returned pointer stays valid is misleading, because an update reorders records in place.

Today `find` probes the hash index first. If it reaches a slot holding the id, it checks that the position is within the current length and that the record there still has the id. If either check fails, it searches linearly, so renamed or moved records are already handled. If it reaches an empty slot, though, it returns n, which means "not found." Only a list that has no valid index at all, or a lookup that reaches a renamed or moved record, gets the linear fallback. So when a same-length edit brings in an id the index never saw, the lookup stops at an empty slot and reports absence. The test that replaces the last record with node 7 does not check this: it only expects `getNode(id(2))` to be nullptr.

The fix is to break out of the probe loop on an empty slot and fall through to the existing linear search. I could instead compare the records' ids with `ids_` on every lookup, but that is a full pass per lookup, which is what the index exists to avoid. The price of my approach is that every lookup of an absent id becomes linear. That is honest, because only a scan proves absence whatever the caller did, and the header has to say so in both the struct comment and the `getNode` comment.

One case still lags. If the edit puts a record in front of the indexed first record with the same id, the probe lands on that indexed record, which still matches, and returns it instead of the earlier one. This lasts until the next update re-indexes. I'll document it precisely rather than claim every same-length change waits. I'll also reword the pointer lifetime to "until the next non-const operation," since an update reorders records and a kept pointer may then name another node. The test should pin down that `getNode(id(7))` returns `&g.nodes[1]` after pop_back and push_back, while `getNode(id(2))` stays nullptr.